When a run ends on a fatal error, the message is written only to the error stream the program has set, and on most setups nobody sees it. With a log file configured, or on the non-root MPI processes whose error stream is a null device, the terminal shows nothing: the run just stops. The line that ends the run should also reach standard error, exactly once, and never twice when the error stream already is standard error. There is also a separate "MPI" fatal call that behaves exactly like the ordinary one and should go away.

Today `vlk::vdie` picks `VELK_ERR` if it is set and otherwise `stderr`, and prints the message there only. It then ends the run. `End::abort` calls `std::abort`. `End::exit1` and `End::mpi_abort` both fall through to `mpi_abort_if_running(1)` and `std::exit(1)`. So `fatal_mpi` and `fatal` already end a run the same way, and the split between them tells callers nothing. The real gap is where the text goes. When `VELK_ERR` points at a log file or at the null stream the other ranks use, the last line before exit is lost to anyone watching the terminal.

I'll change `vdie` so that after printing to `out` it also prints to `stderr` whenever `out != stderr`. A `va_list` can only be consumed once, so I need a `va_copy` taken before the first print and a `va_end` afterwards. The abort path also has to print both copies before it aborts, so I'll pull the ending into a small helper that runs after the printing. I'm dropping `fatal_mpi` rather than keeping it as an alias. An alias would suggest it still differs from `fatal`.

Some call sites print only to `stderr` on purpose. Examples are the key-type check in the key/values binder and the list reader's `fatal_on_stderr`. Those get a stderr-only variant, so the new echo does not print their line twice. In this broadcast file, every `fatal_mpi` call becomes `vlk::fatal` with the same format and arguments. That covers `receive_block`, `stand_in`, `bcast_labels` and the two checks in `VLK_Data_MPI_Bcast`. Exit behaviour is unchanged because `fatal` already calls `mpi_abort_if_running`. I still need to grep for any remaining `fatal_mpi` callers and for uses of `End::mpi_abort`, which probably has no purpose left.

The tests should check several things. With a separate error stream, `fatal` should write the text to that stream and also to standard error, then exit with status 1. `fatal_abort` should put its text on standard error and abort. The stderr-only variant should leave the error stream empty and still exit with status 1. With `VELK_ERR = stderr`, standard error should hold the line exactly once. The old test that treats `fatal_mpi` as a plain exit goes away.